The fields of the shared graphics state are named in capitalised style: MaxX, MaxY, CharW, CharW2, CharH, LineH and MenuBarShown. The rest of the codebase uses lowerCamel for data members, for example menu.x, m.firstRowY and config.colors. The mismatch makes the graphics state look like a separate API and trips people up when they read or write UI code. The fields should follow the same lowerCamel convention, and every dialog, menu and editor screen should keep laying out and drawing exactly as it does now.

In the linedef and sidedef editing code, layout comes straight from the global graphics object. FlagsDialog centres a 360 by 220 box using graphics.MaxX and graphics.MaxY. It takes its line height from graphics.LineH to place the Ok and Cancel buttons, and it indents the title by graphics.CharW. EditSideDefs and EditLineDefs both set menu.x to graphics.MaxX / 7. Nothing is wrong with the arithmetic. The only problem is that these member names are capitalised while the members around them are not.

I'm renaming the fields on the graphics state struct itself. That struct is probably GraphicsState, since one caller binds `const GraphicsState& g = graphics`. The new names are maxX, maxY, charW, charW2, charH, lineH and menuBarShown, and I'll update every reader in the same change. I could add lowerCamel accessors or keep the old names as aliases, but either would leave two spellings alive, and the point is to have one convention. Because the rename is mechanical, it has to reach every file that touches these members: the thing editor, the sector bits dialog and sector menu, the generic menu Measure, Margin and DrawRow code, and the colour configuration screen. That includes the `g.` alias form and the WholeScreen constructor that reads MenuBarShown. Anything still using the old spelling will fail to compile, so the compiler will list whatever I miss. I should still check for code that builds these names textually, such as macros or stringised field names, because the compiler would not catch those.

Behaviour must not change. Every expression keeps its operands and operators, including the 60 + 15 * p checkbox offsets, the by + height - line - 12 button row and the divisors of 7 and 10. A clean build is the main check. If there are layout tests or screenshot comparisons for the menus and dialogs, they should produce identical coordinates before and after.